In the Qt build, the window's keys are handled by scattered widget overrides, not the way the shared model answers them. The keypad decimal key, Ctrl+C with no selection, and a field's «Копировать» behave differently from the Win32 build. Both front ends should answer keys and field menus alike, from the model.

Today FlatField carries the decimal separator and overrides keyPressEvent for two jobs. It inserts the separator for a keypad period or comma. It also ignores Ctrl+C with nothing selected, so Form1::keyPressEvent can copy all three fields. CreateMenu patches Qt's standard menu: it finds «Копировать» by matching Qt's translated "&Copy" text and rewires it to CopyWholeText. That lookup is fragile. It also duplicates logic the model already owns for the Win32 side. I want Form1's event filter, installed on the window and on every focus-taking control, to turn each key press into a WindowKey, ask AnswerKey, and carry out the answer. A field's selection still matters, so the filter checks hasSelectedText on the focused FlatField.

FlatField then needs no separator, no key override and no CopyWholeText. Its constructor takes only the parent, and it builds its menu from FieldMenu(state) instead of patching Qt's menu. Form1::Create and the header lose their separator plumbing.

Tests should pin down what AnswerKey returns for the keypad decimal key, Ctrl+C with and without a selection, and Enter on a push button. They should also check the FieldMenu items for an enabled field and a greyed one.